Saving port settings always records the port type as "R", even when the chosen port is a USB serial device or another kind. A port-picker companion needs to save the type of port it actually found, so that the editor and loader read back the correct kind. The loader's own saves should still write "R".

SavePortSettings currently writes ComPort, then a hard-coded ComType of "R", then BaudRate, DataBits, StopBits and the rest. The value is fixed because the loader was the only caller, and the loader always means an ordinary serial port. The new port chooser can tell the port kinds apart: it takes the connection letter R, U or V, or treats a ttyACM device as V. It needs that letter to reach the file. I'm adding a char comType parameter with a default of 'R'. Existing loader callers then compile unchanged and keep writing "R", and the chooser passes its own letter. I considered adding the letter to PortSettings instead, but that would change what LoadPortSettings returns and every place that copies the struct.

The value is written as a one-character string, so the key order and format stay the same. The header comment needs updating to say who writes which value. Tests should check two things. A save with the default parameter still produces ComType=R. A save with 'V' or 'U' writes exactly that letter, and the other keys keep their order.